The solver has no way to stop when its move or pruning tables are damaged. It stops only once it holds a solution of a good enough length, so if the tables steer it wrong and no real solution turns up, it can run on for a long time. It should instead give up after a set time and report that no solution was found. That outcome also needs a test, and today it cannot be tested: a solve always uses the one shared set of tables. A caller should be able to run a solve against tables of its own, including deliberately corrupted ones.

Today the stop check in the search goal halts the search in three cases. The first is when the best length is at most nGoodLength and above nShortLength. The second is past fSoftBudgetSeconds with the best at most nFairLength. The third is past fHardBudgetSeconds with the best at most kMaxLength. Every case needs a found solution. With bad tables the search can keep chasing phantom solutions that the final check rejects. Nothing cuts it off except the depth loop running up to goal.Best(). So I am adding a time-only condition: once elapsed passes a new give-up limit in the options, it stops whatever it holds. The final check then marks the result unsolved and gives the existing "no solution found (the solver's tables are damaged)" message.

To test that path I need a solve that takes tables from the caller. The local Tables struct becomes a shared SolverTables type in the pruning tables header, and I keep Tables as an alias here so the table store and GetTables stay unchanged. The obvious way is to give the body a plain table reference and have SolveFacelets call GetTables() first. That would build the tables even for unreadable input or an already solved cube. The existing test that tables are built by the first solve only probably relies on reading not building them. So the body becomes a template taking a callable. SolveFacelets passes GetTables, and the new SolveFaceletsWith passes a lambda returning its own tables. The callable is still invoked after the reading and solved checks and before the clock starts.

The give-up limit ignores solution length. A slow but healthy search that hits it returns whatever best it has, which may be nothing. Its default value therefore has to be generous, and that still needs a look where SolveOptions is defined. The correctness check stays the same: the turns are applied through the facelet geometry, not the tables, so damaged tables cannot produce a wrong answer that passes it.

The test should build real tables and then scramble in-range entries of moves.corners. It solves random cubes with short budgets and a small give-up limit, and each result must either truly solve the cube or be empty with the damage message. At least one cube must fail, so that the damage really reached the search.